Several chain tests each carry their own hand-written block loop. Each one fills a block, optionally changes settings, runs it through processBlock or processBlockBypassed, and copies it out. Each also carries its own copy of a settings list type and an "everything up" preset. The silence-after-switch test is the worst case: its loop tracks an "away" flag by comparing sample offsets to decide when to swap settings and how to bypass. I want these tests to drive the processor through the shared test helpers, including host bypass, with one shared definition of parameter settings. Behaviour and measurements must stay the same.

Today the test in this file builds a TolvaneAudioProcessor and applies row.held through a local lambda. It then runs 47 loud blocks and 141 silent blocks by hand, 512 samples each at 48 kHz. An "away" flag flips when the block start reaches loudSamples and flips back at switchBackAt. When the flag flips it reapplies settings and sets processor.bypassed. It also picks between processBlock and processBlockBypassed depending on row.bypassAway. The returned pair is the magnitude over the tenth of a second before the switch back, and the magnitude from the switch back to the end. The same loop shape, with minor variations, appears in the tone-switch test and the band-engine comparison. The Settings alias and everythingUp are duplicated in this file and the parameter-move test.

The shared runSignal in the chaintest header already takes a generator and a beforeBlock hook. What it lacks is a way to send a block through the host's bypass. That gap is probably why these tests kept their own loops. I'll add an optional hostBypassed (block index) predicate. When it is set and true, the helper calls processBlockBypassed with a local MidiBuffer; otherwise it calls process as before. Existing callers pass nothing, so they are unchanged. I'll also move Settings, applySettings and everythingUp into the header. Settings uses std::string keys, since the other test already used std::string there; the const char* version here goes. everythingUp becomes an inline const so it can live in a header.

I could instead subclass or wrap the processor to intercept the bypass, or keep a sample-offset condition inside a callback. Switching to block indices is cleaner. The switch points are already whole multiples of blockSize, so I'll define loudBlocks, silentBlocks and switchBackBlock, and derive loudSamples, totalSamples and switchBackAt from them. The beforeBlock hook applies row.away exactly at loudBlocks and row.held at switchBackBlock. The old flag logic fired at those same blocks and only once each, so the equality checks keep the behaviour. The host-bypass predicate covers blocks from loudBlocks up to but not including switchBackBlock, which matches the old "away" window.

The generator returns noise for indices below loudSamples and zero after. That matches the old copy-or-clear per block, because loudSamples falls on a block boundary. The measurement windows keep the same bounds, with totalSamples in place of output.getNumSamples(). Order matters in the hook: settings and bypassed change before the block is processed, as they did before.

In the same pass, the tone-switch test collapses onto runSignal, passing its sine as the generator, the change on switchBlock, and host bypass from switchBlock on. The band-engine pair gains a hostBypass flag on its process method, so the lanes-versus-scalar comparison uses it instead of its own loop. The parameter-move test drops its duplicates and uses applySettings. The header needs string, utility and vector includes.

What the tests should pin down doesn't change: the same rows, and the same magnitudes before and after the switch back, within the existing expectations. Under host bypass, scalar and lane outputs stay bit-identical block for block. If any expectation shifts, the helper's block sequencing differs from the old loop and needs another look.